The screenshot tool captures the main window and the other tool windows, but none of the four exclusion windows (Tfrmallhei, Tfrmallcongma, Tfrmallpiantai, Tfrmallgensui). I want it to also save each of them after a real run on the actual history, plus the follow window's statistics view before its run. That lets us check their layout and output visually. All four windows should also show their result tab after a completed run, not just the follow window.

Today the screenshot program opens and saves a range of tool windows through the registry, then prints the recorded message boxes. The exclusion windows are not driven at all. Only Tfrmallgensui overrides runCompleted to switch the page to its result tab. The other three end a run on whatever tab was current, so a screenshot of them after a run would probably not show the result list. I will move the tab switch into ExclusionWindow::btngenClick, right after showList, and drop the gensui override. The runCompleted hook stays, now called with the result tab already shown, and I will update its comment to say so.

The new capture loop opens each window by its registry key and saves the follow window's statistics first, since that is its special view. It then selects the count option (optcishu) and fills edtcishu, with 20 for the follow window and 100 for the others. Next it clicks the start button. Some windows probably name it btnfilt instead of btngen, so I fall back to that name. The run is asynchronous, so I poll isBusy on the ExclusionWindow cast, pumping events and sleeping briefly, then save and hide the window.

The risky parts are findChild returning null if a widget name differs, and the qobject_cast failing. Either would crash, which in a screenshot tool at least fails loudly. I call this after the existing loop and before the message-box report, so refusals from member() still get printed. A check should confirm each "-run" image shows the result tab with a filled list.